When a record is opened through the page's open dialog and copied into the folder of the record being recorded, under a name that matches the recording's only up to case (for example a different-case or different-extension suffix), the copy can take a name whose files would be the recording's own. The copy should get a free numbered name instead, and the recording should finish intact.

Today `freeRecordName` treats a name as free exactly when `QFileInfo::exists` says no file is at that path. On a case-sensitive filesystem, a name like the recording's name with `.EDF` or `.bdf` reports no file. Yet the recording probably treats such a name as its own: a record named that way would share its files. So the copy can land on top of the live recording's files. The chosen path needs to count as taken both when a file exists and when the record in progress claims it, which is what `RecordInProgress::contains` is meant to answer. I use one predicate for the first path and for every numbered candidate, so a `(n).edf` candidate can't collide with the recording either.

With a suffix like `.EDF`, the base isn't chopped, because only a lowercase `.edf` is stripped. The candidate then becomes the full name plus `(2).edf`, and the test should expect exactly that. The test should cover both `.EDF` and `.bdf`. It should check that nothing is written under the twin name, that the copy's content equals the source, and that annotations before and after the copy survive the stop. Other callers that pick names, such as the staged-write guard, probably need a separate look.